The text-parsing helpers shared by the scenario tests have Italian names, such as the CR LF line splitter, the comma field splitter, the number reader, the section extractor and the prefix check. The tests around them are written in English, so every file mixes two vocabularies. New contributors have to learn what each helper does before they can read the tests. The helpers should have plain English names, and every test that calls them should read the same way. What the tests check and how they parse the generated documents must not change.

The fixture in DocumentRelations builds its picture of the scenario in SetUp. It composes the line, service, card and slow-down tables into text and splits that text on CR LF. It pulls out rows under headers such as "[generale]", "[indicazioni]", "[montagne]", "[stazioni]", "[vel_limite]" and "[rallentamenti]". Each row is split on commas and its numeric fields read as integers. The card is a fixed-column layout, read by substr offsets and tidied by a small local helper, senza_spazi, that strips leading and trailing spaces. All of this goes through the shared helpers linee_testo_crlf, sezione, campi, numero and inizia_con.

Those shared helpers are being renamed in the common header to crlf_lines, fields, number and section, with English parameters. The prefix check, which this file uses as inizia_con, probably becomes starts_with, and I still need to confirm that name in the header. Once the header changes, every caller must follow or it stops compiling. That means this fixture, the quoted-row tests for the embedded service, and the one-shot run test that counts boards, stations and signals. So this file is mostly mechanical: each call site switches to the new name with identical arguments.

I am also renaming the file-local senza_spazi to trim, so the code this file owns reads the same as the shared code. The SetUp locals need care. The old linea means the railway line, but sitting next to crlf_lines it reads like a single text line, which is confusing. I'm calling it line_rows. treno becomes service_rows, matching the "service description" wording the other test file adopts, and scheda becomes card_lines. I could go further and translate the struct fields and the remaining Italian names, such as riga_card, stazione_letta, cartelli, componi_testo and the tabella_* builders. That would spread the change well beyond the parsing vocabulary and make it hard to review, so I'm leaving those names for a separate pass.

The quoted strings stay exactly as they are: the section headers, "progressiva chilometrica", "Ex stazione di ", "Bivio ", "Imbocco G. ", "Sbocco G. " and the SOTTERRANEA pattern. They are the content of the generated documents, not identifiers, and translating them would break every match.

There are some collision risks to check. trim sits in the anonymous namespace inside scenario::testing. If the shared header ever declares its own trim in scenario::testing, the two would clash. It doesn't today as far as I know, but I'll check. starts_with as a free function should not conflict with std::string's member of the same name, but I'll make sure nothing brings a competing overload into scope through the includes. number and fields are common words, so I'll also check that no other local variable in these tests shadows them.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The fixture must still read the same zones, stations, limits and card rows, and the quoted-row test must still see exactly 111 lines with the same text at each index. The whole suite should compile with no leftover Italian helper names and pass as before.